When the aircraft's position jumps to and fro across a terrain block edge, every jump reloads the databases and the tiles straight away, so outside input can keep the program busy loading. The reload lines are rate-limited, but that logic is tied to the terrain object. Reloads that follow the position should be spaced at least a second apart and run for the latest position. Their lines should still be limited, with pending counts written when a session or the program ends. Tests need to drive the timing with their own clock.

Today the terrain object tracks reloads itself. NoteReload reads a private steady-clock Seconds(), marks a run as quiet when it starts within TLogLimiter::kInterval of the run two before it, and sends lines through its own reloadLog_. That log is flushed in the terrain destructor. The navigation parser calls NoteReload and then reloads with no spacing at all. A clock that goes backwards gives a negative difference, and that counts as a repeat. The clock cannot be replaced, so a test cannot control when a reload counts as a repeat.

I'll lift this into a general run log in this file, next to TLogLimiter. It owns a sink and a replaceable clock, and its limiter reads the time through a lambda over this. That is why the class must not be copyable, and why sink_ must be declared before limiter_, which is built from a copy of it. BeginRun keeps the same two-runs-back rule and the same reset when a flood ends. A run only counts as a repeat when the clock has not gone back past the older start. SecondsSinceLastRun returns a huge value before the first run, and also when the clock went back, so the spacing check never blocks in those cases. I'll rename SteadySeconds to MonotonicSeconds, since it now serves more than one user.

The callers change with it. Tterrain::Log routes to the shared ReloadLog(), whose definition I still need to check. LoadTiles stops noting runs. The navigation side defers a reload when the last one is under kReloadSpacing old. It resets the run log in EndNavigationSession and FreeNavigationObjects, replacing the destructor flush. The existing block-edge test needs its own clock, advanced a second between feeds. Tests should pin down the spacing, repeat detection, and the behaviour when the clock goes back.